Scene documents cannot describe the environment's background colour. The top-level key check rejects any key it does not know, so a file that gives one fails to load. A scene should be able to carry its background colour as an [r, g, b] value and have it applied on load.

ReadSceneText parses the document and runs CheckObject against a fixed list of allowed top-level keys: format, time, viewport, textures, materials, objects and nodes. An unknown key probably produces an error, so an environment block is refused before anything reads it. The fix has two parts. The key goes into that allowed list, and a reader for it runs in the ordered sequence of optional sections. I'm declaring ReadEnvironment next to ReadViewport in the shared header. It takes the JsonField, the SceneReading and the error pointer, like the other section readers. The light reader declared beside it belongs to separate work.

I'll call it right after the viewport. The background colour names no textures, materials or objects, so it has no ordering dependency, and grouping it with the other scene-wide settings keeps the comment about order accurate. Because the section is optional and guarded by Has, older files without it still load unchanged. Tests should cover a document with an environment colour loading and applying it, a document without the key still loading, and a malformed colour, such as the wrong element count or non-numeric entries, failing with an error.